Front-end commands such as PARAM need to find a driver parameter by its name. Today there is no dependable way to do that. A name must match exactly and case-sensitively, and when several parameters share a name, all of them should come back in list order. The names should be the ones the driver had when it was loaded, and they should stay that way even if later parameter values overwrite the bytes where a name was stored. A name that is missing or runs on should be cut off at the existing name limit rather than read without end. Lookups also have to stay fast for drivers that list tens of thousands of parameters.

The builder keeps a list of parameters, and each entry records the RAM address of its name. A name today is only text somewhere in the image. Searching by name would mean walking every entry and reading its string out of the image each time. PARAM looks names up for every later argument, and a driver loaded from a PSF may list up to 65,535 parameters, so that walk is too slow. It is also wrong: SetParameter writes values into the image, and a value can lie over the bytes of another parameter's name. After that, the name reads as something else.

I plan to read every name once, in PrepareDriver, right after the parameter list is checked. A small helper reads the NUL-terminated text. It stops at PARAMETER_NAME_LIMIT and never reads past the end of RAM, and an address outside RAM gives an empty name. All names go into one shared text buffer, and each parameter keeps an offset and length into it. Entries that point at the same address reuse the same slice, so a crafted list that points many entries at one name does not copy its text over and over. For lookup I keep (hash, index) pairs sorted once. A search takes the range of pairs with the query's hash and compares the stored text exactly to rule out collisions. Because the indices sort inside each hash, results come out in list order. GetParameterName must give the same load-time text, so it should read from the stored names rather than from the image. ClearDriverState has to empty the new fields together with the parameter list.

There are a few edge cases. A name longer than the limit is stored cut, so the cut form matches and the full 300-letter form does not. An empty query or a builder with no driver returns nothing. Matching is case-sensitive, and a prefix is not a match.

The test should pin down several things. The built-in driver's known indices (18 and 55) must be found. Near-misses in case and prefix must not match. Two entries sharing a name address must both be returned, as 0 and 1. A long name must be stored at exactly PARAMETER_NAME_LIMIT letters. After a value is written over parameter 04's name bytes, the raw image must show the new bytes while the name lookup still gives "Playback Amount". The PSF just loaded should also be recorded as a build input.